The sources are formatted inconsistently. Some files wrap long lines at a narrow width and others don't. Function bodies open their brace on the same line in one file and on the next line elsewhere. Trailing comments use one or two spaces, and short case labels and empty bodies are laid out differently from file to file. This makes reviews noisy, because any touch-up reflows unrelated lines. The whole tree should follow one formatting style, with no change in behaviour, so that running the formatter on any file leaves it untouched.

Right now the progress view splits several statements across lines even though they fit within a wider limit. These are the "partial file kept" message in Stopped, the "stopped (… cancelled, … not started)" text in Summary, the Summary parameter list itself, and the JSON dump-and-flush in JsonLine. Other files show the same drift in different forms. The task-list model puts function braces on the signature line. Comments are aligned with two spaces, an empty constructor body spans two lines, and a switch default is spread over three lines. None of this is wrong, but the styles disagree, so the formatter rewrites untouched code whenever someone runs it on a file.

Hand-editing individual files would leave the next contributor with the same problem. Instead, I settle the formatter settings once: a wider column limit, function braces on their own line, empty bodies collapsed, short case labels kept on one line, and consecutive trailing comments aligned one space past the longest line. Then I reformat every source file in one pass so the tree matches those settings. That pass has to cover the header, the info command, the task-list model, the task struct, the message handler and the string helper together. Otherwise the very next format run reopens them.

The change must stay whitespace-only. The message strings in Stopped and Summary have to keep exactly the same text and spacing. The JSON dump still uses replace error handling and flushes after the newline. The one case to check by eye is "struct stat info {}", where the formatter adds a space before the braces. It is still value-initialisation. Verification is that the build succeeds, existing output tests still match byte for byte, and re-running the formatter over the tree produces no further edits.